When the serial version reply cannot be stored, the failure is lost. The dialog only keeps asking, or it shows a box in the middle of the conversation. The reason a version was not kept should reach the user once, after the conversation ends, and never interrupt a step.

Today the serial VersionDialog's take reduces everything to a bool. If CheckVersionRecord passes and SaveScaleVersion succeeds, it answers AckAndEnd. Otherwise it answers Ack and the scale is asked again, and whatever made the save fail is thrown away. The conversation core now takes a Verdict from take, which is an Answer plus an optional AppError. It carries the latest failure to the ending as Output::notKept, so the runner can show one box after the conversation is over. SaveScaleVersion now returns an optional AppError instead of a bool. So I split the lambda. A record that fails the check still answers a plain Ack, because that is a framing problem and not a failure to keep. A save that fails answers Ack together with the error. A save that succeeds ends with AckAndEnd.

I keep the Ack-on-failure answer the serial path already gave, unlike the network dialog, which answers Nak. Declaring the Verdict return type explicitly makes the bare Answer convert through the Verdict constructor. A test should pin down that a failed save reaches the ending's notKept even when a later retry succeeds.